When a clause's words are sorted into the answer's action, object, matched and other lists, each token is judged again by its text. That repeats lookups the clause reading has already made for the same tokens. Repeated words are also filtered out through a separate per-call structure or a scan of each list. This work runs for every clause that reaches as many axes as the best so far, so it costs time on long or repetitive input. The lists should come out exactly as they do now, with each distinct word once and in first-seen order, but without the repeated work.

Today `Witness` takes the clause and the two spoken ordinal sets, but not the entries. For each token it asks `NamesTerm(reader, token, actions)` and `NamesTerm(reader, token, objects)`, and for unmatched tokens it calls `reader.IsClosedClass(token)`. All of these start again from the token's text. Duplicates go through a `PerWord<bool> placed` sized to the clause, and an `add` lambda pushes a token only if `placed.Keeps()` holds or a `std::find` over the target list misses. So a short clause pays a linear scan per insert, and a long one builds its own keyed structure on every call. Meanwhile `ReadClause` already holds the memo entries for these tokens (`entries`). Those entries cache forms and answer `Names` and `ClosedClass` per word.

My plan is to pass those entries into `Witness` and ask the memo: `memo.Names(entry, actions)`, `memo.Names(entry, objects)` and `memo.ClosedClass(entry)`. For repeats I want something cheaper than any map. I'll give `FormsMemo::Entry` a `mark` field and give `FormsMemo` a `NewMark()` that hands out a fresh counter value. The walk takes one mark, skips any entry that already bears it, and stamps it on the rest. Each entry stands for one word, so a repeated token leads to the same entry and is skipped. That gives the same first-seen order with no lookup or scan, and the lists can take `push_back` unchecked. I considered keeping `PerWord` and only swapping in the memo queries. But that still builds a per-call structure when the entry itself can carry the answer. `NewMark` defers to `outer_` when there is one, so nested memos draw from a single counter. A mark from one memo is then never reused by another.

Some details need care. The walk indexes `clause.Tokens[i]` by the position in `entries`, so the two must line up one to one. They should, if `entries` comes from `EntriesOf` over the same tokens, but I'll confirm that in `ReadClause`. `EntriesOf` returns a reference to the member `token_entries_`. If anything inside `memo.Names` or `memo.ClosedClass` called `EntriesOf` again, the vector would change under the loop, so that needs a look. The marks are `uint32_t` and start from one, and entries start at zero, so a fresh entry never matches a handed-out mark. Wraparound would take about four billion walks, which I'll accept. The remaining checks stay on the text: `Utf16Length`, `Valued` and `In(reader.Openers, ...)`.

Beyond the header, `NewMark` and `Witness` itself, only the single call site in `ReadClause` changes. I also have to check that `memo.Names` and `memo.ClosedClass` give the same answers as `NamesTerm` and `reader.IsClosedClass` for every token. Otherwise the lists would shift. I'll also check that `FormsMemo::For(reader)` is always in force when `Witness` runs.

Tests should cover a clause with a word repeated, and also one repeated many times, so that the long-clause path is hit. Each list should hold the word once, in first-appearance order. A token that is both an action and an object should land in the action, object and matched lists. The other-words filter must still drop one-character, closed-class, valued and opener tokens. Results across two clauses read in a row must not bleed together, which confirms each walk gets a fresh mark. Running under a nested memo would exercise `outer_`.